The two balls each run on their own timer. Each tick of each timer wakes the process and repaints the board separately, so a frame costs two wake-ups and two repaints. The balls should move together on one tick and appear in a single repaint, as they did on the desktop the game was written for, where every timer shared one clock.

Right now MainWindow keeps an array of two TickTimer objects, indexed by timerSlot. Each one is connected to fireTimer for its own element, and syncTimer keeps each timer matched to its element's properties. So every tick drives one ball through refresh, and that calls repaint straight away. Two independent timers mean twice the wake-ups and twice the repaints. I'll swap the array for a single m_clock and a clockTicked handler that fires Timer1 and then Timer2 inside one BoardWidget::Batch, so the board repaints once. syncTimers replaces syncTimer: the clock runs while either timer is enabled, and a tick reaches only the enabled ones.

The stop paths in runtimeError and finish become a single m_clock->stop(), and propertyChanged calls syncTimers for either timer. timerSlot goes away. One edge case: fireTimer can open a message box partway through a batch, so messageBox has to call flushPending first. A test should check three things: one tick moves both balls in one repaint, a disabled timer's ball stays put, and the clock stops only once both timers are disabled.